The serial-number clash check ignores some running channels whose job carries a number. A channel busy with a standalone Verify, or with a Read started after an automatic cycle, is not counted, so another channel can start with the same number. Any busy channel whose job carries its own number should count as running with it, whether it programs the chip with that number or compares the chip against it.

Today `FindSerialNumberClash` marks a running channel as the clash only if `GivesSerialNumber` holds. That requires `ChanBusy` and `Job.OwnStamp`, and then either `OpProgram` or `ChanAuto` with one of the cycle steps. The idea was that only writing gives a number. But a job with its own stamp also uses the number to compare the chip with it. A lone Verify, or a Read while `ChanAuto` is still set, therefore works with that number unseen, and a starting channel may pick it up. The operation-based filter is the cause, so I am dropping it instead of adding more ops to the list. Busy plus `Job.OwnStamp` plus a matching `Job.Number` is the test I want, and I will inline it.

With no callers left, `GivesSerialNumber` goes away from the source and the header, along with the `ChannelState` forward declaration. Any other users still need a look. The header comment on `FindSerialNumberClash` should say that a running channel's job carries the number, to program with or compare against. Starting channels are still checked first in the loop, and `SnGiven` handling stays untouched. Tests should cover a busy channel with `OwnStamp` running a non-auto Verify or a Read with the same number, which should set `Running`. The same setup with `OwnStamp` false, or with the channel idle, should not.